Receiving mails with large attachments costs too much time and memory. Every part our own splitter cuts out of a mail is copied into a new string before it is decoded, and then copied again. Decoding and saving such parts should work straight from the mail text, without that extra copy.

Today `collect` copies each body span out of `raw` into a fresh `std::string` and hands it to VMime through `setContents` with a `stringContentHandler`. `decodedContent` and `rawContent` take the `bodyPart` and read back through `getContents`, so a large base64 attachment sits in memory twice and is copied again on extraction. I want the leaf to keep a zero-copy view instead: `QByteArray::fromRawData` over the span, plus its `vmime::encoding`. A null view means VMime still holds the content. The catch is lifetime: the mail must outlive the leaf, and the header comment has to say so. Both content functions now take a `Leaf`. Callers such as `joinPartials`, `saveLeaves` and `leafText` change to pass the leaf. Anything else that still reads `leaf.part` contents for split parts probably needs a look, because those bodies are no longer set on the part.

For base64 I decode straight from the view with `MimeCodecs::decodeBase64`. If that fails, or for other encodings, I build a `stringContentHandler` on demand and use the usual extract path. An unknown encoding still falls back to `extractRaw`. Tests should check that split leaves decode to the same bytes as before, across base64, quoted-printable and unknown encodings, and that `rawContent` returns the exact span.